The check that throws away an image read during an earlier connection is written inline in TFmain::State_Image_Ready. That means it can only be exercised through the whole main window. I want this check to live with the connection logic so it can be tested directly. The behaviour must stay the same: clear the command timer tag and write the same log line.

Right now State_Image_Ready first returns unless CmdTimerTag is 1. It then compares Link.RecvCommand with Link.ConnectedAt. If the image answers a command queued before the current connection was opened, it sets CmdTimerTag to 0, writes "B5 RECV : IMAGE OF AN EARLIER CONNECTION - DROPPED" to the memo and returns. This rule is about connection state, not about the window. I'll move it into Connection as DropImageOfEarlierConnection(). It returns true when it drops the image, uses the connection's own state and UI for the memo line, and leaves TFmain with a one-line early return through m_session->Link(). Keeping the comparison in TFmain and only moving the log call would leave the rule still untestable.

The boundary is strict: RecvCommand equal to ConnectedAt is kept. The test should reconnect once and check four reads. A read for the first connection's load and one for the last command before reopening (second − 1) are both dropped. A read for second + 1 and for second + 40 are both kept. For each case it should check the returned value, that CmdTimerTag goes 0 or stays 1, and that exactly one log line is written per drop. It should also check that the connection itself is still open and still in the Loading state.